Batch and filter results always come out as JPEG, whatever the output is called: b_flt.PNG or coins_flt.png is really a JPEG, and `--format png` puts PNG bytes into r_flt.jpg. That misleads other tools and users. A result's format should follow its name's extension, with JPEG only for unknown extensions. A forced `--format` should also give derived names that format's extension. Two sources in one batch must never overwrite each other's result. WebP should be accepted as a format. The batch command tests need to pin all of this down.

Right now the batch tests describe an encoder that ignores the file name. MixedFolder_PrintsTheLogAndExitsOneForTheFileThatFailed checks that b_flt.PNG is a JPEG. The interrupt test expects every numbered _flt.png to be a JPEG. FormatAndQuality_ChooseTheEncoderWhateverTheName runs `--format png` and looks for the PNG signature inside r_flt.jpg. That last case is the clearest sign of the problem. The result name comes from the source's extension, and the encoder comes from a separate setting, so the two drift apart. The usage cases also list only jpeg, png, tiff and bmp for `--format`, and say `--quality` is "only for --format jpeg".

The behaviour I want has two parts. With no `--format`, the output name's extension picks the encoder. That covers .PNG, .Png, .TIF and .bmp in any case, and names with an unknown extension such as d.tiff_n2 still get JPEG. With `--format`, the encoder is forced, and a name the tool derives takes the forced format's extension. So r.jpg under `--format png` becomes r_flt.png, and r_flt.jpg must not appear. The sibling filter tests show the tiff extension is written as .tif, and an explicit `-o` name is kept even when the format is forced. Only derived names follow the format. I prefer this to keeping the source extension and writing mismatched bytes, which is exactly today's bug. I also prefer it to rejecting a forced format that disagrees with the name, because that would make `--format` useless in batch.

Renaming derived outputs opens a new edge case. a.jpg and a.png both map to a_flt.png under `--format png`. Without a check, the second file would silently replace the first one's result. The run should refuse the second write and log "a_flt.png: not written: it would replace the result of an earlier file of this run". It should still count both in "Processed 2 files" and exit 1. The test needs to show the first result survives, and width 640 identifies rocket.jpg. Loading the file through LoadImageFile is why the test file now includes imageio/ImageFile.h. The source order is probably sorted so that a.jpg comes first, and I should confirm the pattern order gives that.

The format-checking helper matters too. IsJpeg can only say yes or no, so I am switching to test::FileFormat, which returns "png", "tiff", "bmp" or "jpeg". The MixedFolder, interrupt and dialog expectations then state exactly which format each file holds. The FullDisk tests in the write-failure suite use keep.png and keep.bmp targets, so they also exercise the non-JPEG writers' flush failures.

Elsewhere, the CLI gains shared FormatOption, QualityOption and ReadSaveOptions so that filter and batch parse these options the same way. I still need to check that every caller uses them. WebP joins the list, so the usage message becomes "'gif' is not jpeg, png, tiff, bmp or webp". Quality now applies to both lossy encoders, giving "option --quality: only for JPEG and WebP, not --format png". The batch writer itself also has to track which results this run has already produced.

In the batch file, the tests should pin down the following. A forced png prints and writes r_flt.png and leaves no r_flt.jpg. Quality 10 against 95 still differs in size for JPEG output. A collision leaves the first result in place and reports the second. Mixed-case extensions get their real formats. The renamed test, FormatAndQuality_ChooseTheEncoderAndTheResultsExtension, should say the forced format now decides the extension as well.